Recovery of broken markup throws away ordinary paragraphs when their text happens to contain a namespace prefix inside a longer word. For example, "More info: here" is read as markup because it contains "fo:", so the paragraph is lost. Text like this should be kept. A prefix should only count when it starts a word.

Right now TextLooksLikeMarkup walks each run of text between '<' characters. It returns true as soon as any entry in kMarks turns up anywhere in that text, using a plain substring find. That is too eager. A prefix such as "fo:" sits at the end of "info:", so prose gets flagged as a tag that lost its delimiters and is dropped. I want to keep the substring search but require that a prefix match begins a word. I'll scan every occurrence, not just the first, since a later hit might be a real prefix. For each hit I'll check the character before it: either the text starts there, or that character is not alphanumeric. I'll cast it to unsigned char before calling isalnum, which needs cctype.

Marks that start with '=' are attribute fragments, not prefixes. They are always preceded by a name, so they must still match anywhere. I exempt them by checking mark[0]. The existing TagThatLostItsDelimitersIsNoText case should grow a paragraph reading "More info: here". It must survive alongside "Three", while the mangled text:p/text:span fragments are still rejected.